Dropping text onto a date box can go wrong. If the text holds anything besides digits, «/» and blanks, the mask keeps only the digits, and the box quietly ends up with another date or part of one. A Shift-drag can also move the text away from its source. Such a drop should be refused whole with a message that names the text, the box should stay as it was, and every drop onto a date box should act as a copy.

Today UnfitTextMessage names a long text in its own body. It keeps kNamed = 24 characters through CutToLength and adds an ellipsis; a shorter text is used whole. The date box's new refusal message also has to name the dropped text, and it should name it the same way. So I am lifting that expression into a free function, NamedText, and declaring it in the header next to UnfitTextMessage. The date rules can then call it and there is a single rule. UnfitTextMessage keeps its wording and only calls the helper. Copying the constant and the cut into the date code would let the two drift apart.

The date side needs DateCharsOnly and NotDateCharsText. TMaskEditDate::dropEvent refuses a non-date text once and leaves the box untouched. The drag enter, move and drop events answer with a copy. Tests should pin down that refusals of "abc", "1η" and "1.2.2020" produce exactly one message, that the box keeps its text, that the drop is never answered as a move, and that "12" still goes in as a copy.